Mixing an inaudible voice on a forward loop still costs more than it should. The code that skips whole silent laps works out each lap's frame count from scratch at the start of every mix call, and it still computes a full count for the last lap even when that lap cannot finish within the call. Tight, high-pitched loops mixed in small blocks pay this cost again and again. Skipping silent laps should be cheaper. Output, positions and frame accounting must stay exactly as they are now, because only the time spent should change.

SkipSilentLaps moves an inaudible voice forward one lap at a time. For each lap it takes the distance to the loop end, x, and gets the frame count n from CeilQuotient(x >> 8, speed, n). It applies n times the even part of the step, subtracts the loop length, and takes n off left. Within one call, each lap's n serves as the guess for the next lap. But n starts at 0 on every call, so the first lap of each call gets no useful guess and probably falls back to a real division. Also, the lap that ends the loop only stops after its count is computed and found to exceed left. When blocks are short, that wasted count can be most of the work.

I am making two changes. First, before computing the count I compare x >> 8 against speed * left. Since n is the ceiling of (x >> 8) / speed, n > left holds exactly when x >> 8 > speed * left, so the early return gives the same result without the division. The product cannot overflow, because the guard above limits speed to below 2^32 and left is an int32_t. With speed at 0 the check returns at once, since x is at least 256. Second, the guess becomes an in/out parameter. It starts from the caller's value, and I write it back after every completed lap. MixSettledVoice passes lastCount. I still need to check that lastCount means "frames of a lap" there and is not overwritten with something unrelated between calls. A wrong guess should only cost speed, as long as CeilQuotient checks its guess by multiplication as the comment says. I should confirm that it corrects guesses that are too large and too small.

The tests should pin down that mixing a silent forward-looped voice gives identical positions and frame counts whether it runs in one call or in many small calls. They should cover laps that end exactly at the call boundary, and a stale or zero guess.